The search and measure activities each declare their own test hook for the folder walker. The two hooks differ only in name and argument: search passes the folder's path object, measure passes a plain string. Each test suite also keeps its own copy of the same event-log and fixture code. I want one hook shape shared by both walkers, so tests can hold either walk the same way and share their setup code.

Today the search header declares SearchFolderHook as a std::function taking a const SafePath&, and walkSearch and searchService take and store it. Measure has MeasureFolderHook taking const std::string&, and measureTree calls it with dir.String(). Both do the same job: let a test pause a walk at a known folder. Because the types differ, every test helper that gates a walk has to be written twice. The search and measure tests each carry their own EventLog, mutex and condition-variable wait, and SetUp code that is almost the same. I am declaring a single FolderHook, taking const SafePath&, in the shared activity header next to DoneSignal, with a forward declaration of SafePath.

In the search header I am dropping the local alias and the <functional> include. The shared header probably already brings in std::function, which I still need to check. I am using the SafePath form because search already passes that, so measure only has to call hook(dir) instead of converting to a string. Measure tests that compared strings will need dir.String(). The shared test utility should also cover the event log, a gate, and a templated fixture. The existing tests still need to pin down that both walks pause at the hooked folder and still finish.